File handling is fused with each platform's window plumbing. The Win32 runtime inherits the shared file runtime, and the unattended layer wraps an entire runtime, so it sits in the path of every file call and even re-implements entry reading just to log it. I want the file work done once, over whatever the platform supplies, and each platform (Win32, Qt, console) and the unattended layer reduced to message boxes, message pumping, the program directory and ending the program.

Today wWinMain builds a Win32Runtime over the message loop. It is a FileRuntime that adds MessageBoxW, pending-message handling and an endProgram that calls closeAll before ExitProcess. For unattended runs an UnattendedRuntime wraps it; that wrapper takes a whole Runtime as its inner and forwards everything, overriding readEntry only to log each entry. runWithWindows receives this stack as a setup::Runtime. So the file layer and the platform layer form one inheritance chain, and any decorator has to stand in front of file operations it does not care about.

I will split them. The platform part becomes a Host: Win32Host takes the loop and the optional program directory, and UnattendedHost wraps a Host rather than a Runtime. runWithWindows then takes a setup::Host& and builds a setup::FileRuntime over it, so the Win32, Qt and quiet console paths all share one file layer. I prefer this to keeping FileRuntime as a base class that every platform extends, because the unattended wrapper would still have to forward file calls. Main keeps its order: the interactive call on win32Host never returns, and otherwise the unattended host is built, logStart runs, and the passive flag follows RunMode::Passive.

Two duties leave the old classes. Win32Host::endProgram no longer calls closeAll, so FileRuntime probably has to close open files before handing the end to its host. The entry logging from UnattendedRuntime::readEntry also needs a new home, probably through the host. Tests should check that files are closed at the end, that read entries still reach the run log, and that boxes and the exit status pass through the unattended host unchanged.